Selecting a very large number of objects on a mapping layer, for example a million pasted lines, makes the attributes tab slow to respond. This happens even when the tab sits behind another tab and nobody is looking at it, and every selection change costs the same again. The tab's header only needs to show how many items are selected, or the single object's name, or the layer itself when nothing is selected. It should stay responsive with huge selections and do the expensive work only when the attribute editor actually needs the objects.

Right now setCurrentDrawingLayer calls objectLayer->selectionAsObjects() on every layer or selection change that leaves an object layer shown, and stores the whole list in m_selectedObjects. It does this before it even decides which header to show. When the selection is empty it swaps in the layer itself. The header then reads only the size, or the first element's name and display name. So with a huge selection, a full list of ZQObjectPtr is built on every notification, even though the header needs only a count. The editor on a background tab asks for that content only once the tab comes to the front.

My plan is to keep a QPointer to the object layer and make m_selectedObjects a mutable std::optional. The header uses countOfSelection(), and for the single-object case it uses selection().constFirst(). selectedObjects() becomes out-of-line and fills the cache on first call: an empty list when there is no layer, the layer's shared_from_this() when nothing is selected, and selectionAsObjects() otherwise. selectedContentForObjectController goes through the same function. Every layer change must reset the cache. When there is no drawing or no object layer, I set it to an empty list and null m_layer so no stale layer is read. I could have dropped the cache and rebuilt the list on every call, but the editor probably asks several times per load, so caching until the next change is the better trade. The QPointer also means a layer destroyed in between yields an empty list instead of a dangling read.

The attribute controller has a related cost. keyPathsOfInterest walks the whole content with qobject_cast, and containers() does a dynamic_cast per object. I'll have containers() classify drawables with qobject_cast and record whether all objects are drawables, so keyPathsOfInterest can reuse that flag. containers() should re-read when the content list changes, which it can tell by comparing data pointer and size with m_containerObjects. Separately, stylesOfSelection can skip runs of neighbours that share a style.

Tests should pin down several cases. The header shows the count without selectedObjects() being called. An empty selection yields the layer itself. A selection change after a read yields the new selection. Clearing the drawing yields an empty list.